Model types such as the language string table and the method index still depend on the file layer: they include headers from files/ and scan or load themselves through the file system. The model layer should carry no file-system knowledge, with the reading done from the files side. That keeps the layering clean and lets the model build and be tested without file access.

Right now the settings-file test includes files/LangStrings.h and fills the panel's method index by calling panel.GetMethodIndex().Rescan(*files). So the index reads the methods folder through the file system by itself. I am moving the language strings headers into model/ and taking scanning off the index. The scan becomes a free function in files/MethodFiles.h that takes the index and the file system. A member Rescan would keep the model tied to the file abstraction, and a free function on the files side leaves the index as plain data that the file code fills. The same goes for LanguageTable::LoadFile. It becomes a loader in files/LanguageFiles.h.

Every caller needs updating. That means the start-up wiring in MainRoutine::WirePanel and each test that rescans or loads a language table. Their includes also need repointing, here LangStrings to model/ plus an include of files/MethodFiles.h. The tests should still pin down the same behaviour after the move. Settings written and read back must restore every key, and the auto-load method name must still resolve to "Three" after a rescan done through the new function.